The fit CLI tests contain a couple of statements that are awkward to read or too wide. One is a long string concatenation passed straight into the CLI call. The other is a table entry for the runaway speaker fit that spills past the line limit. The tests should be tidied so they are easy to read and keep to the formatting width, with no change to what they check.

In the calibrated virtual-loudspeaker test, the argument string for each calibration step is built from a chain of concatenations. That chain sits inside the `folder.cli(...)` call, and its continuation is wrapped under the opening parenthesis. I will build `args` as a local string, first the sweep/virtual/calibrate part and then the load and plan suffix, and pass it in. The resulting command text must stay byte-for-byte the same: "sweep --virtual " + network + " --calibrate " + step + " --load 100 " + plan. Any spacing slip would quietly change which option the CLI sees.

In `BadInputIsOneLineAndStatusTwo`, the speaker runaway entry runs longer than the table's other lines. I will break it after the command, keeping the regex "the fit ran away \\(.*\\): the curve does not show a speaker" untouched. This belongs with the readability cleanup elsewhere in the fitting code, for example the rewritten "no parameter" message. The existing assertions remain the test. Both tests should pass unchanged, which shows behaviour is preserved.